On Linux, when a text field opens the emulated on-screen keyboard, the window does not move the scene out of the keyboard's way. The edited field can end up hidden under the keyboard area. The presented image should rise by the keyboard lift, with black below it where the keyboard sits. Mouse clicks must still land on whatever is drawn under the pointer, and the frame buffer should stay unshifted so captures remain correct. Clicking on the field being edited should not be passed to the game as a touch.

Today presentToWindow blits the whole frame buffer one-to-one into the window. setCursor maps window coordinates to drawable pixels with no offset. The text input probably already knows how far the view should move for the keyboard, but EAGLView never asks. I'll add a liftPixels query that returns zero without a text input and the input's lift otherwise. I'll apply the lift only when presenting: clamp it to the window height, clear the default framebuffer to black, and restore the saved clear colour afterwards. The blit then takes the lower height-minus-lift rows and draws them lift rows higher, because GL counts rows from the bottom. Shifting the frame buffer itself would break captures and the renderer's own coordinates, so I leave it alone.

The mouse has to match the picture, so _cursorY gains the lift. A press on the editing field should belong to the field. I'll track it with _pressOnField, so that its release is swallowed too and the game gets no stray touch.

The test lifts the view by 30 and splits the frame into a red upper half and a green lower half. It should check three things in the window: the seam has moved up, the bottom rows are black, and the captured frame is unchanged. It should also check that a click at window y 50 reaches the game as y 80.